The caption feed's toolbar capsule sits over the top-trailing corner of the caption card, and caption text runs underneath it. At larger font sizes the words are hidden behind the buttons. The text should wrap short of the capsule on every line the capsule reaches vertically, whatever the font size and wherever banners push the card.

When there are more rows than fit in the available height, the card should drop the oldest rows until the rest fit. The newest caption must always stay visible rather than being squeezed or cut off.

Today the slab is built from layouts. An outer QVBoxLayout carries the side inset as its margins and ends in a stretch. The card has a fixed vertical size policy and its own QVBoxLayout, with 12/8 margins and a spacing of 4. `show()` empties that layout and refills it with the empty-state line, the row views and the pending row. The layout decides each row's height, and nothing tells a line where the toolbar is. `CaptionTextLine` can now take a trailing exclusion, a rectangle in its own coordinates that shortens every line whose glyph band reaches into it. What is missing is someone who can hand each line that rectangle in the right place.

A layout is the wrong tool for that job. A line's exclusion depends on its y inside the slab, which depends on the heights of everything above it. Those heights in turn depend on each earlier line's exclusion. A layout computes heights and positions separately and never lets me inject anything between them. So I am dropping the layouts and walking the items in order myself. At each item I translate the reserve into that item's coordinates, set it as the exclusion, and ask `heightForWidth` at the inner width. Then I advance y by the height plus the row spacing.

For a `CaptionRowView` I go down into its lines. That means mirroring the row's own indent and inter-line spacing (10 and 4) here. It is a coupling I have to keep in step with `CaptionRowView` and should probably check again. The same walk, run without placing anything, also gives me the overflow rule. I advance the first shown index while the stack is taller than the slab, stopping at the last item. Then I hide what was skipped, place the rest in card coordinates and size the card at `(pad, 0)`. With no items at all the card's height is zero.

Several edge cases need care. Widths are clamped so that a narrow slab never yields a negative card or a zero inner width, and the inset is still clamped at zero. `setTrailingReserve` normalises an empty rectangle and returns early when nothing changed. That matters because the feed view calls it from `layOutChildren`, which now runs on every slab move or resize. Without the early return we would risk ping-ponging.

Re-entrancy needs a guard as well. Setting geometry on children can post a `LayoutRequest` to the card. Rows also ask for a new layout when their lines change height, so I install an event filter on the card that relays out on `LayoutRequest`. An `m_arranging` flag stops that from recursing into a relayout already in progress. A `resizeEvent` override covers the slab itself changing size.

Elsewhere, `CaptionTextLine` needs a Preferred vertical policy so it is not held to a one-line hint. The feed view must compute the capsule's rectangle in slab coordinates and pass it in. `rows()` now reads from the item list instead of `findChildren`, and a `shownItems()` accessor lets tests see which items survived the overflow cut.

A test should pin down four things. With a reserve overlapping the first row, every line it reaches gets an exclusion equal to the reserve shifted by that line's position, and the `lineRects()` right edges stay left of the capsule. An empty reserve clears the exclusions again. In a slab too short for all rows, the oldest are hidden, the newest is always shown, and the card's height matches the sum of what remains.